When several desks share one tournament database on a server, computing a ranking on one desk writes the summed totals into Inscription.Points and Ecurie.Points. Another desk that shows or prints its own ranking, for a different circuit or for the teams, can then read those shared totals. It ends up displaying or printing numbers that belong to another desk's choice. Each desk should show and print exactly the ranking its own menu choices ask for. On a server, nothing another desk sees should change. The single-file setup should keep storing its totals as before.

Today Classement sums the current tournament's race rows into Inscription.Points, and for the team ranking into Ecurie.Points. It does this in one transaction, resetting every registration to 0 first, along with every team involved in a team ranking. ClassementPilotes and ClassementEcuries then read those stored totals back to build the lines, and ImprimerClassement reads them the same way. So the displayed and printed ranking is whatever was last written to the base. With a file that is one desk's own state. On a server the base is shared, and one desk's write changes what another desk lists or prints in between its own compute and read. It also holds row locks that another desk may have to wait on.

I want one function that returns what the desk shows: CalculerClassement, giving a struct with a `calcule` flag and the lines. The lines come from the totals summed in memory, in the lists' order. With the file it still stores the totals in the same transaction, with the same reset and the same "Requête non passée" handling. On a server it writes nothing and locks nothing. I keep Classement as a thin wrapper returning only the success flag, so existing callers still compile. ClassementPilotes and ClassementEcuries stay, but their comments must now say they reflect the file's stored totals. The only other route would be making every reader compute on the fly while the writes continue, which still leaves shared rows being overwritten.

The printing side has to take the lines directly. ImprimerClassement gets an overload that accepts them, and the old signature computes first and stops when `calcule` is false. Tests should check two things. On the file, each line's points must equal the stored Inscription or Ecurie total. On a server, every stored total must be unchanged after computing. Order and per-pilot points should be checked from the returned lines.